When a feed window is narrower than its texts, a header or cell text that does not fit its column is simply clipped at the edge. A right-aligned number can then lose digits and read as a different number. A text that does not fit should instead show its beginning followed by an ellipsis, so a cut is always visible. Tests need a way to check what each cell shows at a given window size.

Today paintEvent draws each header caption and cell with a plain drawText. The rectangle is inset 4 on each side and the column width is area.width() divided by the column count. Nothing is elided, so the only cut is clipping at the rectangle. I'll fit each text with the shared FittedText::Fit, the routine the quote table now uses too, and draw only a non-empty result. To let a test ask what a cell shows without painting, I'll add a public ShownText(row, column), where row -1 means the header. It must do the same arithmetic as paintEvent.

For that, the width, text rectangle, header font and alignment move out of paintEvent into private helpers. ColumnWidth takes the window width minus the scroll bar when it is visible and divides by the header count, at least 1. TextRect applies the inset. HeaderFont is the odd rows' font in bold, and ContentWidth should measure with it too. CellAlignment puts the first column on the left and the rest on the right, as the header is. Tests should pin three cases: a wide window returns whole texts, a narrow one returns a prefix and an ellipsis for both cells and header, and a very narrow one probably returns empty.